Today the Configure dialog hand-builds every option control as its own member (comm mode, the framing check boxes, the card and status switches, the wedge and keypad radios, the Host Port lists, and more), and it keeps its own fill, select and radio helpers. The option table already records each option's label, kind, controls and visibility row, but not where the control goes. That means layout and visibility are written twice and can drift apart. The dialogs should lay out their option controls from the table. The "which options concern framing" rule should also live in one place next to the table, not inside the option-setting code.

The option table header describes each option with its label, kind, owning dialog, control ids, label id, register fields, value lists, visibility row, presence needs and limits. It says nothing about placement. So the Configure dialog keeps a member widget for every option, for example comm_mode_, the framing_ vector, cmc7_, the track check boxes, the wedge_group_ and keypad_group_ radios, host_port_, baud_ and data_format_. It positions each one by hand and fills them through local Fill, Select and CheckRadio helpers. Any option added to the table also needs dialog code, and its visibility can disagree with the shown_by_type row the table declares.

My plan is to put placement into the table itself, so the dialog only builds boxes and then drops each row's control into the box the row names. I'll add an OptionBox enum naming every box of the Configure family. For Configure that covers the left column, the reader, transfer and switches boxes, the tessel buttons, framing, data, cards, reader options, ports, host port, buttons, status and trace. More Options and Network Options get their own boxes. Next to the enum goes an OptionPlace struct with a box, a row, a column, a label_column, and row and column spans. OptionInfo gets a place member. Comments will mark which boxes put the label beside the control and which stack it.

A sentinel decides whether a label goes in a grid: label_column is -1 when the option shows no label of its own. That covers check boxes and radio groups titled by their label. I'll give OptionPlace a constexpr Labelled() for this. A separate bool could contradict the column, so I prefer the sentinel. The default box is None, so an option that isn't placed stays detectable instead of landing in some box by accident. I considered a separate placement map keyed by option name. I decided against it because it would drift from the table the same way the dialog code does now.

The framing predicate now sits privately in the option-setting code and lists leading-stx, leading-esc, etx, cr and trailing-lf. One call site there also tests "comm-mode" separately. The dialog will need the same knowledge once its framing box comes from the table, because a fixed comm mode holds those characters. I'll move IsFramingOption into this header and add ChoosesFraming, which covers the comm mode plus the framing characters. The setting code then calls ChoosesFraming where it sets framing_touched, which keeps its behaviour the same.

Other code changes too. The dialog's own non-option controls, such as the type list, last source, upload and download buttons and status lines, become rows of a small ControlRow table that uses the same OptionPlace through a constexpr At helper. The dialog exposes its rows through ConfigureControls() so tests can walk them. The many member pointers go away, leaving only the few controls the dialog still drives directly. I also need to realign the comment columns of OptionInfo after adding the new member, and fill in a place for every table entry in the definitions.

The test I want walks every id named by the dialog's own rows and by the Configure options' controls and label controls. For each MICR type, including the unset type 0, it opens the dialog and checks that each control is shown exactly when its visibility row has 'S' at that type. That pins down that the table, not hand code, decides visibility. It should also assert the collected list is non-empty, so a broken walk can't pass vacuously.